When the window layout is scaled up, the time picker's up and down spin buttons stay close to their unscaled width while the rest of the form grows, so they end up too small to hit. They should widen in step with the layout scale, with the edit field giving up the room.

Today `WindowStyle::subControlRect` builds a grown copy of the spin box option with `Grown(*spinBox, widget, scale_)` and passes it straight to `QProxyStyle::subControlRect`. Whatever that grown option changes, the base style still lays out the up and down buttons at about its own default width. The arrows grow with the layout but the click targets do not. I want the buttons wider by the scale factor. I'll ask the base style for the up button's rect, take `up.width() * (scale_ - 1)` rounded as the extra width, and move the left edge of both the up and the down button left by that amount. The edit field's right edge moves left by the same amount so nothing overlaps. The frame and other parts are left alone. Widening to the left keeps the buttons against the right border.

In the picker setup, the time edit, like every direct child of the picker, also needs a Preferred vertical size policy. Then it matches the height of the fields beside it instead of following its font height. The taller buttons get room.

A test should build a spin box option from the picker's time edit and query `SC_SpinBoxUp`. It should then check that the button, and the picker's check box, are at least about 12 pixels times the form's growth factor wide.